The text module's regex wrapper can test a whole-text match, count matches, or return the first match, but none of these can be bounded in running time. A pattern like "(a+)+$" on a long run of a's followed by a "b" backtracks catastrophically and can stall the caller. We need a yes/no "found anywhere" check that gives up after a caller-chosen limit and reports that it gave up. We also need a way to get a string's full case-folded form, so that "Straße" and "STRASSE" normalize to the same text, rather than only being able to compare two strings case-insensitively.

At present Regex offers matches, count_matches and first_match. Each runs an ICU RegexMatcher with no time limit, so a pattern with nested quantifiers against hostile input can spin for a long time. ICU's RegexMatcher already provides setTimeLimit. When the limit is exceeded, find reports a failure status, and the engine also fails when its backtracking stack overflows. I will add a search method that takes the limit and returns std::optional<bool>: true or false when the engine finishes, nullopt on any failure, including a timeout. I considered adding a limit argument to the existing methods instead, but that would change their signatures, and a bool or count cannot express "gave up". A negative limit is clamped to 0, and 0 means no limit, following ICU.

For folding, compare_case_insensitive already does full default folding internally but never exposes the folded text. fold_case can reuse from_utf8, foldCase(U_FOLD_CASE_DEFAULT) and to_utf8. The tests should pin down several things. An unanchored find returns true for "a+" in "xaa". Anchors are respected, so "^a" gives false and "a$" gives true on "xaa". An empty match on empty text counts as found. For "(a+)+$" on forty a's plus "b", a limit of 10 gives nullopt, while "aaa" with the same limit gives true. For folding, ß expands to "ss", capital and final sigma fold to the same letter, and the empty string and "_1" pass through unchanged. The header comments need to state these semantics.